When the disk-line scan on a disk with a wiped partition table finds a volume whose root directory lists nothing (for example, a sound $MFT record 0 but no root directory), that volume should be dropped from the recovered list. The remaining rows must still be named "恢复的分区1", "恢复的分区2" and so on with no gaps, show the right partition start, and stay paired one-to-one with `volumeRunSets`. Otherwise the user sees misnumbered or mismatched volumes and may copy data from the wrong one. There is also no test covering this case yet.

`assembleRecoveredPartitions` scans lost.img and builds one tree per volume in disk order. The existing test confirms four volumes at 2048, 4194304, 11005655 and 11278630, plus the final status text. What happens when a found volume turns out to have an empty root is not pinned down. Such a volume has to be dropped. The risk is that the row label or the index into `volumeRunSets` is still taken from the scan position rather than from the rows actually kept. If so, dropping the volume leaves a hole in "恢复的分区N" or shifts the run sets against the rows. I still need to check the assembly code to see how the name and the run set are attached when a tree comes back empty, and make both follow the kept-row count.

I don't want to add a fifth fixture image. Instead I'll copy lost.img into a `QTemporaryDir` with `cp --sparse=always`, so the copy stays small. Into the copy I write a minimal NTFS boot sector at sector 6291456, which is on a 1 MiB boundary between the second and third volumes. At 32 sectors past it I write an $MFT record 0 that is sound but leads to no root listing. The helpers that build these sectors, `ntfsBootSector` and `mftRecord`, should live in a shared test header, "LostDisk.h", so this test and the others can both use them. I'll check whether they exist elsewhere in the tests already and move them rather than duplicate them. The test skips when lost.img is not unpacked, like its neighbour.

The test has to pin several things. `foundStarts` must still equal the original four starts, so the injected volume leaves no trace. The model must have exactly four rows. Each row i must be named "恢复的分区" plus i+1 and carry the matching start in `colPartitionStart`. That last check is what shows names and data stayed aligned after the drop.

To prove the injected volume was really found and processed, not silently skipped by the scan, I also look at the status trail. The test finds the status "正在构建3的目录树" and requires the next status to be exactly "正在构建分区2的目录树". If the scan never reached the volume, or the flow after it changed, that check fails. One edge case remains: `cp --sparse=always` assumes a GNU cp on the test host, which is acceptable for this suite.